The benchmark of a due monthly batch job beside saved lists is fixed today at folders of 100, 10,000 and 30,000 saved lists. It compares each count to the 100 case and reports only wall-clock times. That makes it hard to see what the saved lists themselves cost compared with an empty folder, or to try larger folders. Wall-clock times on a busy machine are also noisy, and memory growth goes unseen. I want four things. It should compare against an empty folder by default. I should be able to choose the counts when running it. It should report processor time alongside clock time. It should report each count's peak resident memory.

At present the counts are a constexpr array, kCounts, with three entries. The benchmark is registered statically through the BENCHMARK macro with three Arg calls. Afterwards main looks up kCounts[0] in gSeconds and divides every median by that one. Only the steady_clock duration of inst.run() is recorded, in gSeconds. That has three consequences. The smallest folder, of 100 lists, becomes the baseline and not an empty one. Trying 100,000 lists needs a rebuild. A noisy machine skews the ratios, because nothing in the report separates waiting from work.

For configurable counts, static registration no longer fits, because the Arg list must be known at compile time. I'll register the benchmark in main with benchmark::RegisterBenchmark before benchmark::Initialize, set ArgName, Iterations(5) and the millisecond unit there, then add one Arg per count. The counts come from a small counts() function. It reads KLV_BENCH_LISTS as a comma-separated list and defaults to "0,100,10000,30000". The other list benchmark, the first open of an earlier version's store, gets the same variable, so the two are driven alike. Parsing with getline and atoi is enough for a bench tool. A bad item becomes 0, which is harmless.

Since the baseline is no longer a fixed constant, I'll take gSeconds.begin(), the smallest count, because std::map orders its keys. With the default list that is the empty folder. When someone passes counts without 0, the ratios are simply relative to their smallest. The existing `base != gSeconds.end()` check stays and still covers the case where no runs happened. The printed label should print base->first, not a constant.

Processor time comes from a helper in testsupport. I'll include processmemory.h and use processorSeconds() around the timed run, storing the difference in gProcessor per count. Processor time changes less than wall time under load, so the printed ratio carries a processor ratio next to the clock ratio. Memory is measured differently. I call resetPeak() while timing is paused, after inst.prepare(saved), so that building the folder doesn't count toward the peak. After the run I read statusKb("VmHWM") and keep the maximum across iterations in gPeakKb. It prints in MB by dividing by 1024. This relies on VmHWM being resettable per process, which is probably Linux-specific. I should check how the helper behaves elsewhere, but the bench likely already assumes Linux.

Edge cases. If the baseline processor median is zero, the ratio prints inf, which is acceptable for a diagnostic. If a run fails, its time is still recorded after SkipWithError, as before. Peak memory is a max, not a median, because one spike is what matters. std::max needs <algorithm>. It probably arrives transitively, but I should check the includes. <cstdlib> and <sstream> need adding for getenv, atoi and stringstream.

This is a benchmark, so there is no unit test to add. The check is that the default run prints four rows with 0 first. Its ratios should read 1.00 for both clock and processor. KLV_BENCH_LISTS="0,100000" should register exactly two arguments. The peak column should grow with the folder size if listing the folder is what costs memory.